The score sheet lacks on-sheet buttons for switching between papers. The score report's combined figure and the verdict on today's papers have no stable control names either. Scripts, tests and accessibility tools need predictable object names to find these controls, just as they already can for the task box, table and restore button.

The control-names header gives each widget a fixed object name. It has constants such as kTaskBox, kTable, kTaskOverlay and kRestore, and per-row helpers such as countBox, spinner and wrongCount that derive names from a row id. The sheet view is about to gain a paper switch, with one checkable tool button per paper other than the default, plus labels for the combined figure and the verdict. Those widgets need names that follow the same scheme, so lookups by name keep working.

The two labels get constants in the existing "lbl" style: lblCombined and lblVerdict. The buttons follow the "opt" prefix, so paperSwitch builds the name from the paper's id, for example "optcet4". The id is a Latin-1 view with no terminating null, so I build the QString from its data and size rather than from a bare pointer. A test should look up each switch button by this name, check that exactly one is checked for the paper shown, and confirm that the two labels exist only when the paper has a combined figure or a verdict line.